In the upload queue, every row's retry button sounds identical to a screen reader, so a user cannot tell which chunk a given button will retry. Separately, the "Uploads" header title clips when the system font is large. Both hurt accessibility and need fixing.

In UploadRow::render I already put the full filename into the elided label's property and its tooltip. The retry button, however, carries no per-row name, so with several failed rows a screen reader has nothing to tell them apart. Render runs whenever a row updates, so I can set retryButton_'s accessible name to "Retry " plus the filename there, and it stays current if the filename changes. Setting it once in the constructor would miss those later changes.

In the UploadQueueView header, the title is fixed to kLabelWidthPx. At large font sizes "Uploads" no longer fits. I want to keep kLabelWidthPx as a floor so the default layout stays aligned. That makes a minimum width enough here. The other column labels are computed from font metrics because they must line up across rows, but this single header title has no column to match, so measuring text would add nothing. A test should check that the button's accessible name contains the filename and that the title's width is at least its text width under a large font.